The inventory export can only produce CP932 or UTF-8 with a byte-order mark. Callers that want plain UTF-8 without a BOM, such as scripts and other tools that would otherwise see three stray bytes at the start, have no way to get it. The dialog's UTF-8 checkbox should keep writing a BOM so spreadsheets still detect the encoding. Separately, working out one device's inventory row (identification, version, and what a firmware update would pick now) should be available as a single reusable step rather than something each caller has to piece together.

Right now InventoryCsv builds the text in CP932. When the encoding is kUtf8 it converts the text with cp932::ToUtf8Lossy and prepends the BOM bytes EF BB BF. Otherwise it returns the CP932 text unchanged. So "UTF-8" and "UTF-8 with BOM" are the same choice. I'll split them: kUtf8 returns the converted text with nothing in front, and a new kUtf8WithBom keeps the old behaviour. I'm using a switch over every enumerator rather than chained ifs, so the compiler can flag a missing case. I'm keeping a trailing return after the switch so every path returns. The header comment has to be reworded to match. CInventoryDlg::onExport must now map the checkbox to kUtf8WithBom, otherwise users silently lose the BOM.

The second need is a function that builds one device's row. ProbeDevice starts the row as kUnreachable with the row number, name and address copied in. An empty address gets a fixed Japanese reason and stops there. Otherwise it calls router.Identify. If that isn't done, the reason is the outcome's message, plus its reason after a space when there is one. On success it records the model, the formatted version and the startup config, then asks ChooseFirmware. It fills in the image file name and image version only when an image was chosen, and takes the choice's reason.

The verdict mapping needs care. kUpdate becomes kDowngrade or kUpdateAvailable depending on the downgrade flag. kSameVersion becomes kUpToDate with the reason cleared, since being up to date needs no explanation. kGated maps straight across. kNoImage and kFolderUnreadable both fall into kNoImage, because the table has no separate state for an unreadable folder, and the reason text still tells them apart. I declare RouterMaintenance forward in the header and include maintenance.h only in the source file, which keeps the header light.

For tests, the CSV test should check that kUtf8 output equals ToUtf8Lossy of the kCp932 output, which also proves there is no BOM. It should keep checking that kUtf8WithBom output starts with the BOM and parses back. ProbeDevice would ideally get its own cases for an empty address, a failed identification, and each verdict mapping. Whether a fake router is easy to build still needs a look.